The config test for reading from a file builds its scratch directory by hand, using a fixed /tmp template with mkdtemp, and removes the files and directory itself at the end. If an assertion fails partway through, the early return skips that cleanup and leaves stray files under /tmp. Other tests already share their helpers. This test should get its temporary directory the same shared, self-cleaning way.

ReadFromFile calls mkdtemp on a /tmp/tavrix-cfg-XXXXXX buffer and joins file names onto the directory with string concatenation. It calls unlink and rmdir only after the last expectation. Any ASSERT_NE or ASSERT_TRUE that fails returns early, so cleanup is skipped and the directory stays behind. The helpers under support, such as log_capture, are the usual place for shared test plumbing. I'll use a support/temp_dir.h helper with a TempDir object. It reports whether creation worked through ok(), builds paths through file(name), and removes its contents when it is destroyed. I still need to check that the helper exists and that its destructor deletes files inside the directory, not only an empty directory.

The test itself keeps the same checks. The good file loads with loop_nums 4 and one pusher. The empty file fails. A path that was never created, absent.cfg, fails. That last path is still built through file() but never written, so cleanup must not require every named file to exist. After this, the manual unlink and rmdir calls and the string joins go away, and the helper's cleanup also runs when the test stops early on a failed assertion.